Looking up a symbol table record by name or by id walks every record, and the same goes for dictionary keys and ids. Large drawings with many blocks, layers or dictionary entries therefore fill and query slowly. Lookups should cost about the same whatever the table size, and the behaviour should not change: names still ignore case, creation order is kept, and erased records are handled as before.

Today findRecord loops over records_ and compares each live record's name with equalNoCase. has(id) also scans records_. So adding n records, each of which checks for a duplicate name, costs quadratic time. The dictionary's find does the same linear walk. I want to keep records_ as the ordered source of truth and add hash indexes next to it. One maps each folded name to its positions in records_ in ascending order. The other maps id.asOldId() to a position. I'm not replacing the vector with an ordered map because iteration has to stay in creation order. A name bucket holds a vector rather than a single slot because an erased record and a live one can share a folded name. findRecord still checks the erased state and equalNoCase within the bucket.

The hard edge is renaming. The index goes stale unless setName tells the owning table. So I'm adding recordRenamed, which takes the old name, moves the record's position out of the old bucket and inserts it sorted into the new one. The add callback has to fill both maps. Tests should pin down a few things. A case-insensitive lookup must work after a rename. The old name must stop resolving. A duplicate created by renaming must still be refused. has(id) must be false for an erased record and true for a live one.